When the serial adapter to the pump vanishes, for example when it is unplugged, the link does not notice that it is gone. It keeps trying to read a dead port and never gets the pump back after the adapter is plugged in again. The link should mark the port as closed and keep the system's reason so the operator can see it. Once the adapter returns under the same name, the next communication check should reopen it and resume talking to the pump, with test modes unchanged.

Right now Communication opens the port once, in openPort, and after that it only looks at portOpen. When the device disappears, QSerialPort raises errors, but nothing handles them. portOpen stays true, readChunk and dataWithin1ms keep going to a dead descriptor, and the wait loops spin until their window runs out. There is also no way to try the port again short of setting the name once more. The existing vanishedPortIsSurvived test only checks a command's answer and rxNoFrame after a hang-up. So I'll connect errorOccurred to a handler that ignores NoError and TimeoutError. It also ignores UnsupportedOperationError while the port is still open, because pseudo-terminals reject some control-line ioctls. For any other error it stores errorString in portError, closes the port and clears portOpen. The read paths and the ACK, ETX and trailing-ETX loops then need a portOpen guard, because the port can now close in the middle of a loop. I'll add reopen(), which reruns openPort and restores invalidLrcMode and txCheckCorrect. That is better than calling setCommPortName, which would reset the test modes.

The test should point a symlink at the pty to stand in for udev's stable name. It then hangs up the peer and checks that portOpen is false. Next it repoints the symlink at a fresh PtyPeer and runs a command. After that it checks that the port is open again, portError is empty, the reply "01" comes through, and the new peer received the full frame. I'll also extend the vanished-port test to require a closed port with a non-empty error. Something, probably the refresher, still has to call reopen() on the next check.